The plot notes still treat the classic fit as the answer. When classic fits hit the iteration limit, the warning tells users to raise the maximum number of iterations, but more classic iterations need not reach the converged fit and can even move away from it. The fixed-lambda line reports the classic fit's parameter count, while the plot draws the converged fit. The lambda offered for the fixed-lambda field is still the classic GCV minimum, even when a recommended lambda exists. The notes should say what to report instead, show the converged fit's parameters, and offer the recommended lambda.

Today `add_warnings` builds its iteration warnings by appending `kRaiseIterations` to "N fits", "the fit" or "N bootstrap refits". The text reads "did not converge: raise the maximum number of iterations". `run_line` takes the parameter count from `grid[0]["trace"]`. `read_plot_notes` fills `suggested_lambda` from the GCV minimum through `lambda_field_text`. All three assume that the classic fit is the result. Once the results carry a converged fit per grid row and a recommended lambda, that assumption is wrong.

The warning advice is the main problem. Raising iterations is not a real fix, because more classic iterations do not have to approach the converged fit. So I replace the single suffix with advice that fits each case. For a grid (nstep above 1), the classic fits that stopped are counted and the user is told to choose lambda by the converged fits. For a single fit, the user is told to report the converged fit. For bootstrap refits, the user is told to report the band of the converged refits. I also say "classic" in each count, because the converged fits are not the ones that stopped. A short comment near the constants will record why the notes no longer ask for more iterations, so nobody puts that advice back.

In `run_line` I prefer `grid[0]["converged_fit"]["edf"]` because it matches what the plot draws. It can be missing in two ways: no `converged_fit` object at all, probably from an older file, or an object whose `edf` is null or not a number. In both cases I fall back to `trace`. The parameter text is added only if the value finally chosen is a number. That keeps the old behaviour for files without converged fits.

For the suggested lambda, I read `minimum.recommended` when it is an object and fall back to the GCV minimum otherwise. I do not reuse `lambda_field_text` here. It gives up to 10 characters with trailing zeros dropped, so a value like 1.8649 would come out long. The recommendation's own text shows two decimals, and the field should match it. I add a small `recommended_field_text` that prints with "%.2f" and turns "-0.00" into "0.00", so a value just below zero does not show as a negative zero. It must be declared in the header next to `lambda_field_text`. The comment on `suggested_lambda` must change to say it now prefers the recommended lambda.

One thing needs a look: the recommended object's `lnlambda` is read with `get<double>()` without a type check. If an engine could write it as null, this would throw. I will check whether the writer always gives a number there, or whether `read_plot_notes` already guards against exceptions.

The tests should cover several points. The grid warning must use the new wording ("2 classic fits stopped at the maximum number of iterations: choose lambda by the converged fits"). A grid with a `recommended` minimum must give a suggested lambda of "1.86" from 1.8649. `recommended_field_text(-0.001)` must give "0.00". A fixed-lambda run whose grid row has `converged_fit.edf` 2.704 must report 2.70 parameters rather than the trace's 2.62. The single-fit and bootstrap warnings for that run also need their expected texts updated. The existing grid test without `recommended` must still offer "-15" from the GCV minimum.